When no system tray is available, the window title is the only place that shows Tollwick's state. The delivery-journal part of that state should follow exactly what the journal reports. A failure should add "发货记录出错：" and the reported problem to the title. A recovery should take it away. This needs a test that walks the title through login, stop, session loss, journal failure and recovery.

Today StatusIndicator keeps a reference to the DeliveryJournal, and every update() asks m_journal.problem() for the current text. The journal's failed signal already carries the problem string, and recovered says it is gone. Yet the indicator drops those and goes back to the journal each time. So the title depends on whatever problem() holds at that moment, which is probably not the same as what was just signalled. It also can't be driven by emitting the signals alone, which is what a test without a tray wants to do. I'll keep the problem text in the indicator instead. At construction it is seeded from journal.problem(). A lambda on failed stores the problem and calls update(), and one on recovered clears it and calls update(). With that, the indicator no longer needs to hold the journal at all.

The header drops the DeliveryJournal& member and gains a QString member, plus the QString include. The member goes after m_settings so the initializer order matches the declaration order. update() then only reads the stored string, and the "发货记录出错：" prefix and the empty check stay as they are. The test builds the indicator with no tray. It checks that the title reads "请登录支付宝", then "扫描中" after login, then "已停止" after stopping. After a redirect to login the title should start with the session-lost error. After journal.failed("disk full") it should end with " - 发货记录出错：disk full". After logging in again and emitting recovered, it should return to exactly "扫描中".